When files are added to or removed from a large directory listing, the details view schedules a full repaint of its rows for every change. It does this even when the affected rows lie below the visible area, so nothing on screen moves. That is wasted paint work while listings grow, and it can crowd out the paints that matter. The view should repaint only when the inserted or removed rows can affect what is visible. The scrollbars should keep tracking the row count as they do now.

Today both the rowsRemoved hookup in setModel and rowsInserted call rowsChanged(), which updates the scroll bars and then unconditionally calls scheduleRowsRepaint(). dataChanged already avoids this. It works out the visible span from topRow() and rowsPerPage() + 1 and repaints only if the changed range overlaps it. Insertions and removals have no such check. I'll pass the first affected row into rowsChanged. Rows from that index on shift, but everything above it stays put. So if first lies past the last row the viewport can show, even partially, I can skip the repaint. If such a change alters the scroll range and forces a scroll, that scroll repaints by itself. The scroll bar update must always run.

Both places need the same bound. Instead of keeping rowsPerPage, whose only remaining job would be feeding that sum, I'll fold it into a lastShownRow(): topRow() + viewport height / rowHeight() + 1. The +1 covers a partly visible row. This drops the std::max(1, …) floor, but the extra row keeps the span at least one row past the top even when the viewport is shorter than a row. The bound can go past the real row count, which is what an empty stretch below the last row needs. Edge case: an insert at row 0 resets m_rowHeight, and first is 0, so it still repaints. The benchmark should count viewport paints per appended file, to show whether the visible change still paints promptly.